Removing a folder tree reports success only as a bare 1 or 0, unlike the neighbouring folder helpers, which now return a result carrying an error. Callers should get the same kind of result here, with a message naming the folder when removal is incomplete.

Right now RemoveFolderTree strips trailing slashes and returns 0 in several cases: an empty path, a failed lstat, a symlink whose unlink fails, a failed open, or a failed EmptyFolder. It returns 1 once it reaches the rmdir call. An int like that tells the caller nothing about what failed. CreateFolder, CreateFolders and EnsurePrivateFolder are moving to platform Result with Fail, so this function should match. Every failure branch returns the same failure. A small lambda can build it once, with a message that names the folder as passed in, trailing slashes included. The symlink branch needs a real if and return instead of the ternary.

The callers are the temp cleanup for ended runs, the CliSession constructor's end-of-process hook, its destructor, and PictureFolder's destructor. None of them can act on a failure, so each discards the result explicitly with static_cast<void>. That is probably needed because Result is nodiscard, which is worth checking. Tests should cover these cases: a symlink is unlinked and reports success, a missing path fails with that message, and a path with trailing slashes still removes the real tree.